When a list answer such as a timeline page holds one status nested deeper than the parser's depth bound, the whole answer is refused and the page comes back empty. One malformed or pathological status should not cost the user every other status on the page. The wanted behaviour is that the too-deep status is dropped and logged, and the remaining statuses still load in order.

Right now parseList quotes the answer, wraps it under a key so that it becomes an object, and hands it to JsonParser::parse. That parser measures nesting depth first and refuses any text deeper than MaxDepth. The depth is measured over the whole wrapped text, so a single deep element makes the entire list fail, even though every other element is shallow. I want the bound to apply per element. When JsonParser::isTooDeep reports the wrapped list as too deep, I split the quoted array into its element texts and parse each one wrapped under the same key. Any element that comes back invalid gets a qDebug line and is skipped. An element that is itself a list is appended flat, the same way a whole answer's nested arrays are flattened. I could raise MaxDepth instead, but that bound exists to keep deep text away from the script engine, so it has to stay.

The splitting needs a scan that skips brackets and commas inside strings, including escaped quotes. The nesting-depth code already has that walk, so I factor it into a shared visitor and make splitArray and isTooDeep public. If splitting fails, I fall back to the old path so the failure is still reported. The empty array "[ ]" has to give zero elements, not one blank element. Tests should cover splitArray on empty, scalar, nested and string-tricky inputs, and on an object, which must be rejected. They should also check that a list answer with one too-deep status drops that status, with the at-bound depth allowing one more level for lists.